The test driver's lookup of views by text compares against each view's debug text. For labels this should match the label's actual text, so that a test can find a label by the exact string it was given, even a very long one that the label shows only in part.

Right now findViewsWithText walks visibleViews() and keeps a view when its debugText() equals the wanted string. For a Label, that string is only as good as whatever debugText() produces. Labels are about to lay out and measure only what their lines can show, so debugText() may no longer echo the full assigned text, or may cost a layout to build. That needs a look. Either way, a test asking for a label by its text means the label's own text.

So when the view is a Label, found with a dynamic_cast on the raw pointer, I compare label->text() with the wanted string. Every other view keeps the debugText() comparison, so matching for non-labels stays as it is. This needs the Label header included. A test should confirm that a label holding a huge title is found by its full text, and that non-label views are still found by their debug text.